The user-command page's field table is spread over many lines. The column widths take two separate declarations, and every list column sits on its own line. Compact it to match the other list pages, and keep the formatter from splitting it again. Behaviour must stay exactly the same.

Today PageFields builds a static vector of FieldDecl: a title label, a list with three columns (a narrow label column of kNumberWidth and two editable text columns of kCommandWidth), and a reload button. kNumberWidth and kCommandWidth are two separate constexpr lines with no comment saying what they are for. The formatter has split the list declaration so that id, kind and each column get their own line. That makes the table much taller than the table it describes. The interlock page is getting the same treatment, so this page should read the same way.

I'll merge the two widths into one declaration with a short comment naming them as the list's column widths. I'll put id and kind on one line, place the two command columns side by side, and wrap the initializer in clang-format off/on so the layout survives the next format run. Tuning the formatter's own settings would touch every file, so guarding just this block is narrower. Nothing semantic moves: same ids, captions, widths, editable flags, kinds and row count. There is nothing new to test, and existing page tests should pass unchanged.